The note property sheet and its General page reach the application singleton (theApp()) for the database, the collection context and currency formatting. That hidden global dependency makes the sheet hard to build or test without a full running app. The sheet should use an application context supplied by whoever opens it.

Today CCoinFormSheet creates its CCollectionItemsSet from theApp().Context() and theApp().GetDatabase() in CreateItemSet and OpenNoteForEdit. It fetches the database from theApp() again when it reparents notebook items and attachments, and in DeleteUnsavedChildren. CCoin1Page also goes to theApp() for settings and for formatting money. Every one of these calls is an implicit global. I want the sheet to take a CAppContext& in its constructor and keep it as a reference member. It will pass that context to CCoin1Page and expose it through ICoinSheetHost as Context(), so the later pages built by CreateNoteSheetPages can use it rather than the singleton. The search dialog gets the same treatment.

A reference fits because the context outlives any dialog. I forward-declare CAppContext in the header and include appcontext.h only in the .cpp.

Every caller that constructs CCoinFormSheet now has to pass a context, and that still needs a look. ICoinSheetHost needs a pure virtual Context().

I declare m_context first among the data members so the member-init order stays valid.

A test should build the sheet with a supplied context and check that the item set uses that context's Database().